The typography controller still offers a synchronous way to get a role's picker candidate families. That path reads fontconfig's configuration and every font file on the main thread. Candidate lists should only ever be obtained through the worker-backed loading path, so the UI thread never blocks on font enumeration.

Today `candidateFamilies(FontRole)` looks in `familyCache_` and, on a miss, calls `enumerateCandidateFamilies`, which calls `listCandidateFamilies(fonts_, role)` right on the caller's thread. `loadCandidateFamilies` already asserts the main thread, serves from the same cache, and does the listing on the shared workers. So the synchronous pair is a second entry point that can quietly do the expensive work on the main thread. I'd rather delete both members than keep them around and document them. One cache filled by one path is easier to reason about, and it stops future callers from picking the blocking one. The header comment should now describe only the async path and the once-per-role caching.

Callers need a look. The tests that call `candidateFamilies` switch to `test::runTask(loadCandidateFamilies(...))`. The built-once test still has to pin `familiesCalls` at 8, which is four locations for each of two roles. That shows a repeated body request is answered from the cache. The assertion in the workers test that compared the synchronous result is redundant and goes. Other call sites in the project probably need the same conversion.